The per-model set-up table mixes two different things. It holds what a device model has: image length, loops and pages. It also holds how the main window looks for that model: heights, tops, which tabs and controls are hidden, the key grid's columns and width, the password panel. Fields likewise carry the names and grid cells of the controls that show them. As a result, the model layer knows the window's object names. I want the model description to hold only device facts. Window shaping and the link from controls to bytes should belong to the window side. Every model should look and behave exactly as it does today.

Today `TForm1` builds a `WindowSetup` helper class and passes it a `ModelSetup`. That type comes from the protocol's model set-up header and holds window items next to `image_length`. `ApplySetupTable` sets the progress maximum from that length, hides the password panel, and can copy the edit's text into the stored password. `Identified` applies `CreationSetup()` when a different model turns up, then the model's own `*setup`. `ShowPageOf` finds the tab through `PageOf(field.page).tab_sheet`, and `UpDate` falls back to `codes::DigitsText` on the first two image bytes. The keys page reads `keys::` helpers and branches on model numbers. All of these tie the domain to the window.

My plan is to turn the window's part into a plain constant table, a `WindowSetup` struct with a control-visibility span, looked up by model through `FindWindowSetup`, plus `CreationWindowSetup` for the window as created. The class that applies it becomes `WindowShaper`, so the form now owns a shaper and hands it that struct. The other option would be to keep one table and just move the header. That would leave object names inside the domain, which is the very thing I want to remove. Control placement for fields moves into a binding layer (`PlaceOf`, `FieldOfControl`, `TabSheetOf`). The form and keys page then ask the binding which field sits under a cell, not which key index a row is. The password fallback becomes `InstallerCodeText(Image(), model)`. It should give the same text it gives today, and I still need to check that for each model.

One thing leaves `ApplySetupTable` in this shape: the progress maximum. `image_length` is a domain fact, so the window table has no such entry. I need to check where `SetProgressMaximum` gets it after identification, probably from the domain set-up in `Identified`. Otherwise the progress bars keep their old range. Also, `FindWindowSetup` returns null for any code other than 250, 251 or 252. The form must then skip shaping entirely instead of dereferencing it.

A test should identify each model in turn, including switching from 252 back to 250, and check the results against today's: the hidden and shown controls and tabs, the heights, the key grid width and column count, and the password panel. It should also check that the control and cell names shown for every field, through `PlaceOf`, stay the same. The key grid must keep model 251's sixteen-digit codes for empty keys and leave model 252's rights cells untouched.